In the virtual panel window, the register table is refreshed each time a new panel state arrives, and that refresh is supposed to leave alone a value the user is editing. In practice, a value being typed into a register cell can still be overwritten by an incoming update, so the user loses their edit partway through. Edits in progress should survive periodic refreshes until the user commits or abandons them.

Today `Show` decides whether the user is editing by checking `registers_->state() == QAbstractItemView::EditingState`, and the refresh logic uses that flag to skip the cell being edited. The view's state is not a dependable signal that an editor is open and has the user's attention. It probably changes at moments that don't match what the user sees, such as when focus moves or the view handles other events. When it reports no editing while an editor is open, the refresh writes over the user's half-typed value. What I actually care about is whether keyboard focus is inside the table's editor, so I'll ask that directly. I take `QApplication::focusWidget()` and treat the table as being edited when that widget is non-null and `registers_->viewport()->isAncestorOf(focus)` holds. Item editors are created inside the viewport, so this catches the editor while it has focus.

Two edge cases matter. With no focus widget, for example when the window is inactive, the result is "not editing". Focus on the table itself rather than on an editor also counts as not editing, because the table is not a descendant of its own viewport. The change needs the `QApplication` include. While in this function I'll also rewrap two long lines for formatting. A test should open an editor on a value cell, push a new state through `Show`, and check that the editor's text survives. After the edit is committed, the next refresh should update that cell normally.